Right now the OneDrive handler turns a page of a folder listing into records and sub-folders only inside the network reply callback. Tests cannot check that conversion without a sign-in and a live request. That parsing should be reachable on its own, with sample JSON and no sign-in, the same way Box, Dropbox and Google Drive are being opened up.

Today fetchPage runs the loop over a page's items inside its reply lambda. For each item it reads name and id and drops the ones isUsableCloudItem rejects. An item with a folder object becomes a CloudScanFoldersList, with its path set to the parent's folderPath plus a slash and the name. An item with a file object becomes a record through makeOneDriveFileInfoNode, but only when isCompletListFetch is set. All of it writes into listing->result. I want to move that loop into a public const member, addOneDriveItems, that takes the JSON array, the folder, and a FolderListing. fetchPage then only calls it. Paging on @odata.nextLink and the stop check stay where they are. The member needs QJsonArray in the header.

Unlike the Box helper, this loop never checks isScanStopped, and I keep that as it is, so the member returns void. Tests should cover several things. A folder item goes to subFolders with the correct path. A file item becomes a record only when isCompletListFetch is set. An item that is neither a file nor a folder is skipped. Items that isUsableCloudItem rejects, such as ones with an empty name, are dropped.